Reports print ICD-10 diagnosis codes exactly as they were stored. A code kept without its dot, in lower case, or with stray blanks ("J189", "j18.9 ") shows differently from "J18.9". Reports should print every code the same readable way, with the dot after the three-character category.

BoundStatement::compile rewrites engine hooks in report SQL into backend SQL. It already handles named parameters, {dateText expr}, {now} and {today}, but it has nothing for diagnosis codes. Report queries therefore select DiagnosisID1 raw, and whatever the code list stored comes straight through. I could clean codes in C++ after fetching, but grouping and counting happen in SQL. Doing the normalisation in the statement keeps "J189" and "J18.9" in one group as well as on the printed page. So I am adding an {icdCode expr} hook next to dateText. It wraps the column in TRIM and UPPER, removes dots and spaces, and then puts a dot after the third character only when the result is longer than three. That way a bare category like "J18" stays as it is.

The expression repeats the cleaned code four times inside the CASE. So expr should be a plain column, not a parameter or a subquery, and the header comment has to say "columns only". The report SQL that prints diagnoses still needs switching to the hook. A test should store a dotless "J189" on one visit and check that every catalogue report prints "J18.9".